An ASCII send through rqxfer cannot be paced today, so a slow remote host or BBS editor overruns and drops text. An ASCII capture also keeps line feeds the user may not want. Users want to set a pause after each line and a pause after each character in milliseconds, and to drop line feeds on ASCII transfers. These settings should be refused for other protocols, and the pauses refused on receive. Receiving should also refuse more than one file name.

ParseCommandLine knows --protocol, --verbose, --seven-bit and -C among its option-style flags. Its file-count check rejects several files only when the protocol is not batch. So a receive with a batch protocol accepts several names, even though a receive writes into just the first of them. I am adding --drop-lf, which only sets a bool. I am also adding --line-delay and --char-delay, which share one branch and take their value through TakeValue. The value is parsed with strtol and is refused if it is negative, has trailing characters or is empty, with one message naming the flag. The results go into new CommandLine fields, lineDelayMs, charDelayMs and dropLineFeeds. The runner then passes them to AsciiTransfer and to the client's pace delay.

Once the file checks pass, I reject the three options when the protocol id is not ASCII. The two delays are also rejected on receive, because they only pace a send; --drop-lf stays allowed there, since it also filters a capture. In the same pass, receiving with more than one file now gets its own error. The one-file-at-a-time rule also exempts hostDriven protocols, because the runner now hands a B-Plus send list to ServeHostTransfers. Tests should pin down several cases: "5" is accepted, "-1", "5x" and an empty value are refused, a missing value is refused, and an explicit "0" is allowed. They should also cover each option with a non-ascii protocol, the delays on receive, and two files on a receive.